Filesystem helpers are duplicated across the restore code. The rollback logic has its own local helper that creates parent folders. It also removes entries inline with a std::error_code check that maps failures through platform::os_error. The file-copy code has its own private copy of the same remove-entry logic. These copies can drift apart in how they report errors or treat missing entries. I want one shared version of each operation, used everywhere, with the behaviour unchanged.

Right now this file defines create_parent_folders in an anonymous helper area. It calls fs::create_directories on the path's parent and converts any error code through platform::os_error. undo_changes_and_additions removes a target by calling fs::remove with an error_code and failing the same way. The copy/staged-restore code carries a separate remove_entry with identical logic. Its comment says that a link is removed rather than its target, and that a missing entry is fine. So two files hand-roll the same error-code-to-Result conversion for the same filesystem calls.

The platform namespace already wraps OS operations such as copy_to_new_file, rename_over and os_error. It seems the natural home for remove_entry and create_parent_folders. I could instead promote one file's helper into a shared internal header. But that would leave this file depending on an unrelated module for a plain filesystem primitive. I'll declare both in platform, move the bodies there unchanged, and delete the local copies here and in the copy code. set_aside and put_back call platform::create_parent_folders. The removal loop calls platform::remove_entry, and copy_file_replacing and restore_file_staged switch to it too.

Behaviour must match exactly. fs::remove on a missing path returns false without an error, so it should still succeed. A symlink target should lose only the link. create_directories on an existing folder must not fail. Tests should pin all three cases, plus an error case (for example a parent that is a regular file) that surfaces as an os_error failure. The platform header and build files still need checking so the new declarations are visible.